When a peer runs out of file descriptors it does not end cleanly. If its flood sockets cannot be created when an adjacency comes up, the flooding start is simply treated as failed and the adjacency is rebuilt, which fails again the same way, over and over. The peer's timer is also created only once the peer starts running, so descriptor exhaustion there shows up as a run failure rather than a creation failure. A peer that hits the descriptor limit should stop once, with an error that says why, so the report can name the limit.

Right now `Peer::start_flooding` returns a plain bool. When `bind_reusable_udp_socket` fails for the tx socket, or the rx socket cannot be bound, it logs an error and returns false. The rx comment states the intent: without a receive socket the start fails and the adjacency is built anew. That is fine for a transient bind problem. It is wrong when the cause is descriptor exhaustion, because a rebuilt adjacency reaches the same point, asks for another socket, and fails again. The peer never ends, and it never says that it hit a process limit.

So I'll change `start_flooding` to return `rift_foundation::Result<bool, PeerError>`. Ok(true) and ok(false) keep today's meaning. The new error case is used only when `rift_foundation::out_of_descriptors(errnum)` says so for the tx or rx failure. Every other bind failure still returns false, so the existing rebuild behaviour stays for problems that may clear on their own. In `adjacency_up` I'll unwrap the result: an error is returned as the `PeerResult` error, otherwise `started` takes the bool. The header declaration and its comment need to change to match. The other option would be a separate flag or a counter of failed attempts, but the error already carries the errno. Putting it on the error path lets the report layer read it through `error_number` and print the descriptor limit without any extra state.

The timer is the second place. `start_run` currently calls `PollTimer<Token>::create({HUNDRED_MILLIS, 5, 5, {}})` and returns an error if that fails. The timer is a descriptor like the poll and the sockets, so I'll create it in `Peer::create` next to `Poll::create`, set `failure` and return in the same way, and emplace it into `timer_` along with the other members. Registering it with the poll stays in `start_run`, because that is where the token registration happens. The result is that running out of descriptors while building the peer's fixed resources now surfaces as "creation failed", which other components already report with the descriptor limit attached. Nothing in `start_run` should depend on `timer_` being empty before that point, but I still need to check it.

On the edge cases: when the rx bind fails, earlier flood sockets have already been closed and the new tx socket is probably held only locally. Returning an error there leaves nothing the peer needs, because the peer is ending anyway. I'm not sure exactly which errno values `out_of_descriptors` covers. It is probably both the per-process and the system-wide limit, and I should confirm that in its definition. The condition tests `tx.error().errnum` before the error is moved into the `PeerError`, so the order of operations is sound.

The callers of `adjacency_up` already handle a `PeerResult` error, so I expect no further changes there. Still, I should look at whether any other path calls `start_flooding`, for example when the defined level changes while the adjacency is up, and treats its return value as a bool. Such a caller would now need to unwrap the result or propagate the error.

For tests, I want four things pinned down. An out-of-descriptors error from either flood socket makes `adjacency_up` return an error instead of rebuilding the adjacency. Any other bind error still gives `started == false` with no error. A timer creation failure shows up as a failure of `Peer::create` and not of `start_run`. The errno survives into the `PeerError`, so the report can name the limit. Lowering the descriptor limit in a test process is probably the most direct way to cover the first and third.